When a send run stops because the mail server cannot be reached, the user is left with too little to act on. The error box repeats only the socket layer's text, such as "Socket Error # 111 / Connection refused", and never says which host and port were tried or why in plain words. The progress bar may also still show as busy behind the box or after it. The wanted outcome is an idle widget before the box appears: bar hidden, value 0, send button enabled. The box should keep the socket text and add a Portuguese line naming host, port and reason.

The send widget drives a whole run from suiButton12Click. The existing test, SendButtonIsDisabledDuringARun, already checks that the progress bar is hidden after a run that ends normally and that the status list gets its closing line. Nothing checks the failure path. From the user's side, the error box there probably carries only the socket layer's text and is raised while the bar is still visible. The cause is likely ordering: the box is shown before the widget's run state is reset. The message also lacks the host and port taken from dbCFG, so a wrong HOST or PORTA setting cannot be spotted from the box.

The fix has two parts. The failure path resets the bar, its value and the send button before it shows the box. The box keeps the socket text as the first lines and adds a line of the form "Não foi possível conectar a host:port (conexão recusada)". I keep the socket text rather than replace it, because other places and users may already rely on it. The host and reason line is built from the configured values, not parsed back out of the socket error.

For the test, I need a port that refuses connections every time. I get one by briefly listening on a QTcpServer at LocalHost and closing it, then write 127.0.0.1, that port, utNoTLSSupport, SSL 0 and TEMPO_EMAIL 0 into dbCFG and refresh it. I also insert a group and one contact so the run has a recipient and really tries to connect. Two edge cases matter. Another process could take the port in between, though that is unlikely. The expected "Socket Error # 111" text is the Linux errno for a refused connection, so the expected string assumes that platform.

The box is modal and the run turns the event loop while connecting, so I poll with a QTimer. The poll finds the active modal QMessageBox, records its text and whether the bar is visible at that moment, and closes the box. The test then pins down the exact text, that the bar was hidden under the box, and afterwards that the bar is hidden with value 0 and the send button is enabled.